The Qt GUI tests wait on the event loop through a home-made polling helper that spins with fixed sleeps and hides its time limit in default arguments. I want the tests to wait using Qt's own test waiting instead, with one shared, generous time limit, so a slow, loaded machine doesn't cause spurious failures. The waits that settle task threads should also apply what those threads sent before they ended.

Today qttest::WaitFor polls in a loop: it processes events for up to 5 ms, checks the predicate, sleeps 1 ms, and stops after a timeout that defaults to 20 seconds. Settle and WaitForTaskThreads are built on it in the test main file. QTest::qWaitFor already does this job inside Qt's test library, handling the event loop and the deadline itself, so the custom helper duplicates it. In this fixture, both the SetUp focus wait and the message-box wait switch to qWaitFor. I pass a single shared constant, qttest::kWaitMs, set to 20000 ms, so the limit stays the same but every call site names it.

Removing WaitFor breaks every other caller, so the status-bar, GUI-queue, typing-limits and print tests all need converting, including the GUI-queue test's explicit 20-second limit. awaitAnswers ignored WaitFor's result. It should now fail visibly with a message when no answer arrives in time. Settle and WaitForTaskThreads become inline functions in the header, on top of qWaitFor. That means the header needs runtime/threads.h and no longer needs chrono or functional. WaitForTaskThreads should also process events once the threads are gone, so anything they queued earlier gets applied. Otherwise a test could check state before those queued updates land.